When I save a big picture with Save As and press Page Down while the writer is still busy, nothing seems to happen until the save finishes. Then the next picture suddenly appears. It looks as if the key was lost, so people press it again or give up.

While a save runs, any input that waits for it should say so in the status line. It should name the command, for example "Next Image". The notice should go once the save ends, and the waiting step should then show the next picture. A desktop test should pin this down.

Today SaveImageAs holds input while the writer works. A set of held-input stops decides which input ends or interrupts the save. Whatever is held is released when the save ends, through the TReleaseHeldInput guard that calls Application->ReleaseHeldInput(). So a Page Down typed mid-save is not dropped; it only acts later. The trouble is that nothing on screen tells the user this. With a large file the gap is long enough that the step reads as a lost keystroke.

I want the wait to be visible in the status line, which already carries this kind of transient information.

The notice should name the command the input will run. The popup menu pmMain already knows every command's shortcut and caption. I plan to walk its items recursively to find the item whose ShortCut() matches the key, skipping separator lines, and strip the '&' accelerator marks from its caption. That caption goes into a language string with a placeholder. This keeps the wording consistent with the menu and with the user's language, instead of a second table of command names that could drift. A modal dialog would be worse: it interrupts the save and would itself take input.

Some input should not get a command name:
- A bare Shift, Control or Alt press should produce no notice at all, because it is only the start of a chord.
- A key with no menu item, or mouse input, falls back to a generic "input waits" string.

The notice must disappear however the save ends, whether it finishes normally, fails, or returns early. I will put the reset in a small guard whose destructor calls UpdateStatus() only if a notice was shown. This mirrors the existing release guard, and it also means a save with no held input does not repaint the status line for nothing. The two new language strings need entries in the language data. I still need to check how the existing "Saving" status text is phrased there, since the test relies on it.

The test has to catch the save in progress, which needs a save that is reliably slow and observable.
- I build a 6000×4000 24-bit picture of seeded noise with TVistrelIO and save it as BMP. Noise keeps the PNG encoder busy.
- After opening it with fit-to-window and auto-size off, I start a QTimer that polls every 5 ms. It looks for a regular file in the folder, other than a.bmp, b.png and saved.png, that is larger than 1 MiB. That is the writer's temporary file holding rows, which proves the save is well under way.
- At that point the timer types Page Down for real with xdotool. On later ticks it reads lStatus and records a caption containing "Saving", along with whether the temporary file still existed when it was seen.

After SaveImageAs returns, the test checks:
- The key was actually typed. Otherwise the save was too fast and the test says so.
- A notice was seen while writing, and it contains "\"Next Image\" waits".
- No "Saving" text remains in the status line.
- Pumping reaches CurrentIndex 1, so the step did act.
- saved.png exists.

The test skips without Xvfb or xdotool, uses a throwaway XDG config and data home, and loads the English language manager so the text is predictable. I also realign the comment and table spacing in the neighbouring load test while I am in the file.